The auth-flow diagnosis step names its inputs, outputs, its own step name and the credential confirmation id with string literals scattered through the plugin. Other steps and consumers that read these outputs (realm_domain, token_obtained, failed_domain and so on) have to spell the same strings independently, so a typo or rename silently breaks the wiring and nothing catches it at build time. I want the auth step's key names defined once in a shared place and referenced everywhere. The names themselves and the step's behaviour must not change.

Right now the auth plugin keeps a file-local constant kName set to "auth-flow", used for Name() and for NewExecutionResult. Every other key is a bare literal. That covers the IO() declarations for inputs like "domain", "www_auth", "username" and "scope", the requiredText and optionalText lookups in Execute, and every SetOutput call such as "realm_ips", "token_request_url" and "anonymous_token_validation_success". The "username" entry in the confirm details and the "credential_auth" confirmation id passed to ctx.Confirm are literals too. Execute writes several outputs that IO() does not declare, for example realm_actual_ip_type, token_request_status, token_request_error, the validation success and message pairs, and auth_failed. Those names are easy to drift on because nothing lists them.

The root problem is duplication across translation units. Whatever reads these outputs, probably a workflow or a later step, must use identical spellings, and with literals the compiler cannot help. I will pull the names from a shared header, diagnosis/core/keys.h, and use a namespace alias, key = core::keys::auth, so call sites stay short. I will take the confirmation id from core::keys::confirm::kCredentialAuth, since confirm ids are probably a separate family that more than one plugin may use. kName goes away because the step name becomes key::kStep.

I could also keep the literals and add a test that cross-checks them. That still leaves the same strings in two places. Putting the constants in a header means consumers can switch to the same symbols over time. I keep the alias local to the anonymous namespace so the file's public surface does not change.

The key values must stay exactly as they are today: "auth-flow", "domain", "realm_domain", "token_obtained" and the rest. Anything persisted, displayed or matched by string elsewhere depends on them. The header therefore has to define every key this file touches, including the undeclared outputs, with the current spellings. requiredText and optionalText must accept whatever type the constants have. If they are char arrays or string_view, a std::string parameter probably converts fine, but I need to check the signatures. SetOutput's key parameter needs the same check. The ConfirmDetails initializer mixes key::kUsername with the literals "operation" and "auth_server". Those two are descriptive labels, not data keys, so I leave them as literals, but the brace initialization must still deduce cleanly. I will also reflow the ctx.Confirm call to fit the line length.

Behaviour stays untouched. The ordering of the early returns, the choice of challenge_scope over input_scope, the rule that an empty token still counts as Success, and the comment that names "token_request_error" all stay as they are. The comment still refers to the literal string, which remains accurate.

For tests, I will pin the key values. The step name should still be "auth-flow", and IO() should list the same input and output names with their required flags. A run of Execute against stubbed probes should produce outputs under the old names. One case should fail header parsing and produce "error". One should fail authentication and produce "auth_failed". One should produce no token and have "token_obtained" set to false while Success is true. A confirmation test should check that Confirm receives "credential_auth" and a "username" detail. Other plugins that currently spell these names should probably move to the same header later, but that still needs a look.